`velmora-cli send` quietly changes what it is given. A stray character becomes a 0 digit and a lone last digit is dropped, so "B0,0C,31" goes out as B0 00 C0 31 and "7" sends nothing. It should send a text only if it reads exactly as written: hex digit pairs with spaces anywhere, in either case. Anything else should stop the run with status 2 before any message goes out.

Other gaps:
- Option-like words such as `--help`, `-p`, a repeated `--port` or a `--port` after the texts should give the command's usage line, never be sent.
- A missing output port should say where to find one.
- Output that cannot be written should fail the run.

Today the send path hands each text straight to the hex conversion, and that conversion is lenient. The current test records it: "B0,0C,31" goes out as "1 B0 00 C0 31", "B0 0G 3" as "1 B0 00", "b0 0z 31" as "1 B0 00 31", and a UTF-8 é produces "1 B0 03". A lone "7" was treated as an empty message. For a tool that writes to a real rig this is a guess, not a send. Someone who mistypes a controller number gets a different controller changed and no warning. The cause is that nothing checks the text before conversion; the conversion pads and substitutes by design, because the window relies on that behaviour.

So I check each text up front and keep the conversion as it is. A text is accepted only if it holds hexadecimal digits and spaces alone, in either case, with an even number of digits. "B00C31", "b0 0c  31 " and "B 00C 31" all mean B0 0C 31, so pairing ignores where the spaces fall. Tab, comma, newline, non-ASCII bytes and an odd digit count are refused. An all-blank or empty text still sends nothing with status 0, so the empty-message test now uses "   " instead of "7".

Every text is checked before any is sent. Then "B0 0C 31" followed by a bad text sends nothing at all, which keeps a script's intent whole. The error names the text in quotes, says it is not message text ("pairs of hexadecimal digits and blanks only") and gives the send usage line, with status 2 like other usage mistakes.

Word handling gets stricter in the same way, probably through an option-rule table that the load command can share. Any word starting with "-" that is not one of the command's options must be refused. That covers `--help`, `-p`, a lone "-", a repeated `--port`, and a `--port` placed after the texts. `preset` gets the same rules plus its exact GROUP KEY count. The usage checks should now compare the whole stderr against each command's own line. Only the general usage case keeps the prefix match, since that line lists every command.

Two smaller things go in too. When there is no output port at all, the device error text stays as it is and a second line follows. It points to `velmora-cli ports` and to VELMORA_MIDI=virtual, for both `send` and `preset`. Separately, main should flush stdout and turn a failed write into status 1 with "velmora-cli: the output could not be written: <reason>." A truncated port list must not look complete to a script.

The temp folder, the quoting and the capture parser in this test file move into a shared CliRunner fixture so other command tests can use them. CliWith gains a third argument for where stdout goes, so a test can point it at /dev/full. The tests should pin several things. Each refused spelling must give status 2, the exact message, empty stdout and an empty capture. Each accepted spelling must go to port 1 unchanged. The hint line must appear for both commands when there are zero ports. Every new misplaced-option case must be refused. And `ports` written to /dev/full must end in status 1 with the "No space left on device" message.